Our GDI layer can select pens, brushes and fonts into a device context, but it has no working shapes, paths or text. Code ported from Windows that calls SetTextColor, SetBkMode, BeginPath/EndPath, shape functions or TextOutW/DrawText either fails or does nothing. We want those calls to behave the way they do on Windows, as far as our stated rules go. That means text colour and background mode are kept per DC, and a path can be recorded and then consumed. Drawing code then needs everything about the DC it depends on, taken in one consistent read.

Today a DeviceContext holds its slot selections, the map mode, the graphics mode and the world transform, all under mLock. ForDrawing copies out only the selected bitmap and the transform. Shape and text drawing also need the graphics mode, because GM_COMPATIBLE changes how rectangle bounds are treated and forces the identity transform. They need the selected pen, brush and font, plus a text colour and background mode that the DC does not store yet. So DrawState gains those fields and ForDrawing fills them while the lock is held. That way a drawing call gets one consistent snapshot and can rasterise with no lock, which keeps the existing threading promise.

Path recording belongs on the DC because it is per-context state, just as on Windows. I model it as a three-way state: none, open or closed. A bool is not enough, since EndPath must leave the path waiting for a fill or stroke to consume it. BeginPath throws away whatever was there and opens a fresh path. AddToPath only appends while the path is open, and returns false otherwise so shape code can tell "record" from "draw". EndPath closes an open path and fails when none is open. TakePath moves the closed path out and resets the state to none, so the path is used exactly once. Close must also clear the path state, so a closed DC keeps no stale outline. SetTextColor and SetBkMode return the previous value, matching Win32.

The helpers Find, FindDC, Register and PixelFromColorRef now move into shared places, because the new shape and text units need them too. Tests should cover: AddToPath fails before BeginPath; TakePath fails while the path is still open and succeeds once after EndPath; BeginPath after EndPath discards the old path; Close clears the path. ForDrawing should also report the current pen, brush, font, colour and mode.